Every statement through the persistent-shell backend does extra work before it runs. It checks whether the shell process is still alive, drains the shell's error stream, and asks the database for its schema version so the catalog mirror stays current. This slows every query. Worse, when another program holds the file locked in rollback-journal mode, the schema lookup waits out a full busy timeout before the statement waits out another one. A reader should get its rows once the lock goes, or get 55P03 after one busy timeout, not a multiple of it. A shell killed between statements must still never lose a session's transaction or state unnoticed.

Today `sendLocked` calls `isRunning()` on the shell before every statement and reconnects if it is gone. It then calls `discardErrors()` and only after that writes the statement. The session path does a similar `isRunning()` check on its pinned shell and throws the "aborted" or "temporary objects are gone" error when the shell has stopped. On top of that, the mirror's `catalogFor` asks `PRAGMA schema_version` on each call. Under an exclusive lock from another process, that lookup blocks for the busy timeout before the real statement blocks again. The reader ends up told 55P03 only after twice the timeout.

I want the common path to ask nothing before the write. Shell liveness is learned lazily. A read that meets the end of output already clears `connected`, so the pre-statement check becomes just `!connected`. A write that fails is the other signal. Only then do I call `isRunning()`, close the slot, and decide. If the shell ended and the slot holds a session's transaction or state, I throw a new `ShellGone`. Otherwise, if the shell ended, nothing of the statement reached it, and the slot was not just reconnected, I reconnect and write once more. If none of that holds, I raise `sessionDead`. For large statements sent in two writes, a failure after the first write counts as "partly" sent, so I never retry those. The `fresh` flag stops an endless reconnect loop.

Whether state is held has to be known inside `sendLocked`, so each slot carries a `keepsState` flag that its user sets before every statement. The session sets it from `owned_` or an open transaction. For the BEGIN that goes with the first statement, only `owned_` counts, because nothing of the transaction is on the shell yet and a fresh shell is fine. For the ROLLBACK in `endTransaction` the flag is true, since restarting a shell just to roll back is pointless. Lookups set it from `owned_` or a transaction whose BEGIN already went. The session catches `ShellGone` and routes it into one `shellStopped()` routine, which replaces the duplicated inline block. Error draining becomes `takeAnswerErrors()`, because the end marker comes after all of an answer's error output. `probeTransactionLocked` uses it too.

To spare the schema round trip, the backend keeps an atomic schema generation. The mirror can trust it for a statement's own translation, with the ten-second fallback that `catalogFor`'s comment describes. I bump the count when a statement starts with create, drop, alter, reindex, vacuum or analyze. Inside a transaction I bump it again when the transaction ends, when it returns to a savepoint, or when its shell stops, because the change is undone or published then. Errors like "no such table", "no such column", or "database schema has changed" mean another program moved the schema, so `checkErrorsLocked` bumps the count for those as well. I tokenize once and feed the tokens to both `mayWrite` and the new check.

Edge cases I care about. A `WITH ... INSERT` still counts as a write, but only a leading DDL word counts as a schema change. DDL rolled back within a transaction must still invalidate the mirror. A shell killed while idle and unowned should reconnect silently. One killed under a transaction must still produce the aborted error, never a silent restart that runs the rest of the transaction in autocommit.

The test should pin the lock scenario. Another connection holds `BEGIN EXCLUSIVE`, and a reader with a two-second busy timeout is checked in three cases. A short hold yields the rows. A long hold yields 55P03 both in autocommit and inside a transaction. In every case the elapsed time stays under the lock's length or the timeout plus a small margin, never a multiple of the timeout.